The engine can now answer two kinds of query that no method of the Python handle exposes. One is a spatial query over a multi-part polygon whose parts may have holes. The other is a k-nearest-neighbour search that returns distances and can take a filter and a largest distance. Pytest has no way to exercise either against real data opened through a normal handle, and it cannot see how a nearest search went. The test-only probe module should offer these queries on an ordinary handle, so that the engine's behaviour can be checked from Python before any public API exists.

The probe module already reaches engine internals for tests. It converts metadata, exposes orient2d and the ring-location test, and controls fault injection. It cannot touch a Database, though. It only declares init_module from the py namespace, and a handle object gives no way to reach its engine. The engine, meanwhile, is gaining Database::nearest, which takes a NearestQuery, an optional filter and optional NearestStats. spatial_query also now accepts a MultiPolygon, which the grid-listing code counts part by part. None of this can be tested from Python until something calls it.

I keep these out of the public handle methods. They would commit the binding to an API shape before it is settled. So the probe calls them directly on a handle. For that, the module that owns the handle type needs a small accessor, database_of_handle. It checks the type with PyObject_TypeCheck against handle_type and returns database_of(obj), or null when the object is not a handle. The probe raises a conversion error naming PyZurAD for a null result. This lets tests open handles the usual way and then run engine queries on them.

Argument parsing reuses what the binding already has. Filters go through parse_filter from filter_parse.hpp, with None meaning no filter and anything that is not a dict refused. Rings are lists of (x, y) tuples, read with PyFloat_AsDouble. I check PyErr_Occurred after each pair, and a short tuple makes PyTuple_GetItem fail. Parts are lists of rings, exterior first. The MultiPolygon::make validation runs inside the GIL release. Its failure then travels through the same Result as a query failure. The GIL is dropped only around engine work, never while Python objects are touched.

Errors need a clear mapping. An engine refusal of the arguments, ErrorKind::InvalidData, becomes ValueError, and everything else becomes RuntimeError. This lets tests tell a bad shape or a bad nearest query apart from a real failure.

Rows come from build_rows. For nearest, each row also needs its distance. So build_rows gains an optional array of distances, one per record in record order, written under "distance_m". It has to track the record index separately from the output count n. A record with unreadable metadata is skipped, so the two can diverge, and the distance must follow its record. nearest_stats gives back whether the index route was taken, the number of rounds and the count examined. It builds no rows, since tests of search strategy care only about those numbers. k is parsed as unsigned long long and narrowed into query.k. max_distance_m stays unset unless it is given and not None.

Tests should pin down several things. Query_shape results should match a brute-force point-in-polygon check for parts with holes, and overlapping parts should not produce duplicate rows, which the engine probably guarantees but should be checked. Nearest should come back ordered by distance with ties broken by id, respect k, the filter and max_distance_m, and return distance_m values that agree with an independent haversine computation. Invalid inputs should raise the expected error: a degenerate ring, a bad k or bad coordinates should raise ValueError, and a non-handle should raise the conversion error. Nearest_stats should report the index route when a selective indexed filter applies.